When a skinned menu bar opens a menu, the first item is highlighted. If that item has a submenu, the submenu pops open at once, which is unlike native menus where a down-arrow highlight leaves it closed. Opening a bar menu should highlight the first usable item without expanding its submenu.

Right now TWinSkinMenu::open pops up openMenu_ and then looks through its actions for the first one that is not a separator and is enabled and visible. It makes that action active with setActiveAction. QMenu handles a direct setActiveAction as a selection that also pops up the action's submenu, so a first item with a submenu expands as soon as the bar menu opens. I could special-case submenu actions in that loop. It is simpler to send the menu a synthetic Key_Down press through QCoreApplication::sendEvent. QMenu's own keyboard handling then selects the first selectable item, skipping separators and disabled entries as it normally does, and it leaves any submenu closed.

This needs QKeyEvent and QCoreApplication available in the file, which I still need to check. Elsewhere, the form's Leave handling and the selected-item text colour are being adjusted alongside. A test should open a menu whose first item has a submenu and check that this item is active and its submenu is not visible. Another case should confirm that leading separators and disabled items are skipped.